The helper that temporarily sets an environment variable and restores it on scope exit keeps its saved state in two separate fields: a "was it set" flag and the old string. That is easy to get out of sync. Hold the saved state as a single value that is either absent or the prior string, with restore behaviour unchanged.

Today ScopedEnv's constructor reads the variable with std::getenv and sets hadValue_ from whether the pointer is null. It copies the string into old_ only when the variable is present. Then it calls SetEnvironment(name, true, value). The destructor calls SetEnvironment(name_, hadValue_, old_), so the restore depends on two fields that must agree. The empty-string old_ carries no meaning on its own, and the real meaning lives in the flag. A std::optional<std::string> describes this state directly: nullopt means the variable was unset, and an engaged value, even an empty one, means it was set to that string. That keeps "set to empty" separate from "unset", which a bare string would merge.

The destructor passes old_.has_value() and old_.value_or(""). SetEnvironment still receives the same three arguments it got before, so its contract probably needs no change. <optional> has to be included. A test should cover three cases: a variable that was previously unset is unset again after scope exit, one set to a non-empty value gets that value back, and one set to an empty string stays set and empty.